The assembler's --cpu option accepts only the two hard-coded processors "5a" and "5b". Its usage text and refusal messages also name only those two, and each is turned into a fixed hazard mode. The rest of the project now describes its processor variants in one shared table of tagged variants, and the assembler's hazard checking is meant to work from that. The assembler should therefore accept any variant's tag for --cpu. Its help line and its error messages should list every known tag, and its timing warnings should follow the chosen variant's own rules. Adding a new variant should then need no edits to the assembler.

Today takeCpu compares the argument with the literals "5a" and "5b" and stores a HazardCpu enum value, stale5a or forwarding5b, in options.cpu, which then goes to findHazards. The usage text is a single string constant that spells out "--cpu 5a|5b". The long-option table has a fixed "--cpu needs 5a or 5b" message and uses "5a|5b" as the argument name. So the list of processors is written out in at least three places in this file, and all of them go stale as soon as a variant is added. The hazard finder is moving to take a ProcessorVariant reference, with fields such as forwarding and registerSeenAfter in place of the enum and a hard-coded gap of 3. This tool has to pass it one.

I'll include Variants.h and look the tag up with processorVariantTagged. A null result is refused with a message built from processorVariantTags(", ", " or "). The wording of the 5a and 5b descriptions in the help stays hand-written, because it explains behaviour that no table entry carries. Only the "--cpu TAGS" lead-in is generated. I split the text into the part before the --cpu line and the part after it. I pad the generated "--cpu a|b" to at least 11 characters so the description column still lines up for short tag lists. A longer list just pushes the text right, which is acceptable. The usage string then has to be built at run time, so usageText becomes a function and readOptions prints its c_str().

The long-option table needs a missing-argument message that depends on the tags. A const array initialised at namespace scope would call processorVariantTags during static initialisation. Its order against the variant table in another translation unit is unspecified, so that is risky. I put the table and its message inside a function with static locals. They are built on first use, and the std::string that backs the const char* lives for the whole program. The count becomes a named constant of 3, because std::size no longer applies, and <iterator> can go while <algorithm> comes in for std::max. I changed the argument name to "TAG" instead of listing the tags.

For the same reason Options::cpu becomes a pointer that starts as nullptr. readOptions sets it to &defaultProcessorVariant() before reading any word, so --cpu can still overwrite it. That keeps the global options object's initialiser free of calls into the variant table. assembleFile dereferences it, and that is only reached after readOptions has run. cpuGiven is still set as before. Its other uses need a look but should be unaffected.

Other call sites move with this. The tests' warningsOf helper now takes a tag and looks the variant up. The fuzzer loops over processorVariants() instead of the two enum values. The grader's manifest gains a processor key that is resolved the same way. The hazard finder's rule message now prints the variant's registerSeenAfter instead of a fixed 3.

Tests should check these things. --cpu 5a and --cpu 5b give the same warnings as before. An unknown tag is refused with a message that lists every tag. A missing argument reports "--cpu needs" followed by the tags. --help prints a --cpu line that lists all tags separated by "|", with the description still aligned. Leaving out --cpu gives the default variant's warnings.